The native test suite mixes two kinds of serial and exchange tests. Some cases pin down behaviour that every serial backend must share: open-setting checks, a closed port refusing operations, timeouts and retries, error codes and texts, loader mode, wake modes. Others only a real pseudo-terminal on the POSIX build can show. The shared cases live only in the native files, so other backends never run them, and the test helpers sit under the native directory. I want each shared case stated once, in a contract that every backend runs. The native files should keep only what is native-specific, and the helpers should be usable from any test tree.

Right now this exchange test file pairs `Device` with a `TestInstrument` from the native `exchange_sim.h` helper, and it talks to it over a pty through the POSIX serial port. It holds cases that say nothing about POSIX. One reads identity and checks that the port it opened gets closed again. One checks that silence gives three identical sends with gaps of at least 0.35 s and under 0.6 s. Others cover a slow but steady answer, failure codes and their Russian error texts, APLY being sent once with no answer, loader mode sending nothing, and every wake mode reaching its protocol. Any backend has to behave that way, yet only the native build checks it. The Sio pty file and the shim file have the same problem with their open-order, closed-port, missing-port, stop-event and converter cases.

The cause is where the code lives. The shared behaviour sits beside the pty plumbing, and the helpers are under tests/native, so the suites of other backends can't reach them. I'll state the shared cases once in tests/contract/serial_contract_test.cpp and delete them here. This file gets a header comment saying what it still covers: concurrent callers, descriptors, and the test playing the instrument. The comment also points to the contract file.

The simulator runner also has to move somewhere every suite can use. I'm splitting it into tests/support/sim_runner.h, which provides `simtest::SimRunner`, and tests/support/wire_log.h, which provides `wire_log::LogText` and `LogNumber`. The pty peer goes to tests/support/pty_peer.h. I also considered leaving the cases here and compiling this file into the other builds. That would drag in pty and descriptor tests that can't run elsewhere, so the split is cleaner. Putting the log readers in their own namespace means every user has to bring in what it needs. This file only needs `using wire_log::LogText`, because `WritesCarryTheEncodedValue` compares the logged raw frame, with the carriage return written as \r, against `build_request_frame`. `LogNumber` was used only by the silence test, which is moving out. If I import `LogNumber` anyway, it will probably draw an unused-declaration warning.

The fixture keeps its shape. `Serve` builds a `simtest::SimRunner`, asserts `ok()` and reports `error()`, then points the device at `path()` and sets `kLinkTulm`. The member type changes to match. The same rename has to reach the scan, identify and upload tests, which used `TestInstrument` directly or as a member. The upload test also swaps its loader_support include for tests/support/loader_settings.h. The wake-probe test for another protocol stays in this file. I assume it depends on native timing or the exchange log in a way I shouldn't generalize yet, but that is worth another look.

I have to be careful that nothing gets lost in the move. The contract file must carry each deleted case with the same bounds. That means exactly three frames with gaps of at least 0.35 and under 0.6, elapsed time of at least 1150 ms, and two frames in the failure cases, one send each. The four error texts must match character for character. In the wake test, the port stays open after the probe and there is one "wake" entry. In loader mode, `kNoData` comes back and no "frame" or "ignored" entries are logged. The Sio cases keep their return codes: -1 for a missing port, -2 and -3 from the open checks in that order, -2 on a closed port, and `kTransferStopped` with a zero count.

Some headers may still be unused once these cases are gone, for example `<thread>` or `kTextTimeout`. I'll check that the file still compiles cleanly. The best test is that the pty suite still passes with fewer cases, and that the contract suite runs the moved cases on the native backend and passes too. That way coverage is unchanged, even though each case now lives in only one place.